Jet SQL's "&" operator joins text and treats a NULL operand as an empty string. Queries run through the translator do not behave that way today. Expressions like `ジャンルコード & ジャンル名 & '!'` yield NULL whenever one column is NULL. Filters like `ジャンル名 & 'x' = 'x'` miss rows. `UPDATE ... SET ジャンル名 = ジャンル名 & '+'` leaves the field NULL. Migrated Access queries therefore return different results than they did under Jet. Concatenation with "&" should match Jet in SELECT lists, WHERE clauses and UPDATE assignments, including parenthesised and arithmetic operands.

translateTokens takes the token stream, checks the optional trailing ";" and fails with 3129 on an empty statement. It then dispatches on the first word, for example to translateSelect. Whatever it does with "&" on the way, the outcome is SQLite-style NULL propagation, the way || behaves. Jet gives "&" different semantics: a NULL side counts as "". The fix is to give each operand its own NULL default, so each side becomes ifnull(side,'') and the two are joined with ||.

I'll do this as one token-level rewrite. It runs right after the empty check and before the dispatch on the first word, so SELECT, UPDATE, INSERT and DELETE all get it without touching each translator. The other option is to patch every expression site in the separate translators, but that spreads the rule around and risks missing a spot, such as the SET clause of an UPDATE. Doing it once on the token stream is the simpler choice.

The hard part is finding the operand boundaries. Jet's "&" binds looser than arithmetic and tighter than comparison and logic. From each "&" I scan left and right at parenthesis depth zero. The scan stops at an unmatched "(" or ")", at any punctuation other than + - * / and ".", and at keywords such as AND, OR, LIKE, IS, BETWEEN, IN, AS, FROM, WHERE, SET, THEN, ELSE, ORDER and UNION. MOD is on that list too, which is a simplification because it really binds tighter. The "." exception keeps qualified names like t.col together. Treating "=" and "," as punctuation stops means `ジャンル名 & 'x' = 'x'` wraps only the left pair, and each SELECT-list item stays separate. Parenthesised groups such as `(1 + 2)` pass through whole because depth tracking skips their contents.

For chains like `a & b & '!'`, after each rewrite I resume scanning just past the inserted replacement. The next "&" then finds its left operand as only the last ifnull(...) group, since "||" is punctuation that ends an operand. The result is ifnull(a,'')||ifnull(ifnull(b,''),'')||ifnull('!',''), which is slightly redundant but correct. If either operand turns out empty, for example a leading or trailing "&", I leave the tokens alone and let the engine report the error. The new tokens take the offset of the "&" so error positions stay meaningful. I still need to check that SqlToken accepts a String token with empty text and renders it as ''. I also need to confirm that downstream code passes "||" and the word ifnull through unchanged.

Tests should cover four cases. A chain with a NULL middle column should read as "002!". A WHERE comparison with "&" on the left should match only the row whose column is NULL. A parenthesised operand next to an arithmetic group, `(ジャンルコード & '-') & (1 + 2)`, should give "001-3". An UPDATE that appends to a NULL field should leave "+" behind.